The self-test checks are split into groups whose function names carry a running number: group01DemoSpans up to group48ExportFormats. The number says nothing about what a group checks. Some names have also become misleading. group20EdgeCases, for example, does not tell a reader what it covers. Adding or reordering a group means renumbering, or leaves gaps and out-of-order numbers.

I want each group named for what it checks. The run should keep the same groups in the same order, with the help-book groups still running only after the help book has loaded.

Right now `run()` keeps two static arrays of `Group` function pointers and calls every entry in order. The `beforeHelp` array holds groups 01–36. The `afterHelp` array holds groups 37–48 and runs only after `t.helpBook` is set.

Each name mixes a two-digit index with a loose description. The index does no work, because the order already comes from each entry's position in its array. What the index does do is push authors to renumber, and it makes names like `group19MoreEditing` and `group20EdgeCases` say little. I'm giving each group a descriptive name ending in `Checks`, with no numeric prefix, for example `helpBookChecks`, `tableKerningChecks` and `exportFormatChecks`. Where the old label was vague, I'm naming what the group actually tests: `group19MoreEditing` becomes `editingEdgeChecks`, and `group20EdgeCases` becomes `syntaxStatsRoutingChecks`.

I considered keeping the numbers as a prefix. I rejected it because it keeps the renumbering chore and suggests that order lives in the name, when it lives in the arrays.

I'm not changing the order of entries in either array. The split around the help book stays exactly where it is, since `helpBookChecks`, `helpNavigatorChecks` and the other help groups dereference `t.helpBook`.

The groups are defined in several source files, and each definition has to be renamed to match. The declarations, probably in a shared self-test header, need the same renames, or the build will fail at compile or link time. A few includes in those files are being updated at the same time, and those paths need to resolve as well.

A useful test is that the self-test still runs every group in the same sequence and reports the same checks, with no group left out of either array.